The time line has three related faults. At fractional frame rates such as 23.976 fps, the ruler's long second ticks drift off the frames where each second starts (24, 48, 72), so the labels come out wrong. Selecting a layer row that is already wholly visible can still scroll the rows, so the row slides out from under the pointer and a right-click after a click hits a different row. Right-clicking a row that is only partly visible at the bottom scrolls it in, but the context menu then acts on whatever row the scroll brought under the pointer.

I start with the ruler. Tick spacing reaches the ruler as a whole number of frames: LayerManager::SetTickSpacing passes its frames on to timeLine->SetTickSpacing. An integer spacing cannot follow a rate like 23.976, where the seconds begin on frames 24, 48 and 72. The comment I plan for the test puts it this way: a tick every 23 frames would label those seconds 00:23, 01:22, 02:21. I want the ruler to place its ticks from the rate itself, so SetTickSpacing stops forwarding to the time line and only updates the list model. The ruler code that computes second boundaries from the fps is the part I still have to check. A test loads 200 frames at 23.976, renders the ruler, and checks pixel row 1. At FrameX of 24, 48 and 72 it should be black, a long tick. At 23, 46 and 69 it should be the grey background.

Next is vopDisplay::SetSelectedRow. Today it picks a scroll target from a handful of special cases. If the row is the last row, or equals GetLastVisibleRow, it scrolls to first + 1, even when that row is already fully on screen. Row 0 forces target 0. Rows above the view scroll to the row. Rows below scroll to row minus (lastVisible - first). The first rule is what moves a wholly visible row away from the pointer that clicked it. I'd rather have one rule: scroll only as far as needed to bring the row wholly into view. A row below the view lands at the bottom edge, a row above it at the top edge, and in every other case nothing moves. I'll put that arithmetic in a small pure helper, ts::FirstRowShowing(row, first, clientHeight, rowCount), so it can be tested apart from any window. The setter returns early when the helper's answer equals the current first row. The existing code after Scroll, which reacts to a real change of the first visible row, stays as it is.

The partly visible bottom row is the subtle case. With the new rule, selecting it does scroll by one row, which is correct. But OnContextMenu selects the row and then shows the menu at the original point p, which now sits over the next row down. Handlers that use menuY to find their row would then act on that neighbour. So I record GetFirstVisibleRow before SelectLayer and SendSelect. Afterwards I shift p.y up by the change in first row times kLayerRowHeight and store it in menuY. That keeps the menu and its commands on the row the user chose. When the item is already selected, none of this runs and nothing changes.

Edge cases: the row count may be smaller than the view, and the client height may not be a multiple of the row height. The helper should clamp so it never scrolls past the last row or above row 0. Also, "wholly in view" must count only complete rows, not the partial strip at the bottom.

The tests need to pin down both behaviours. The first test loads 12 layers and computes whole as the client height divided by kLayerRowHeight, asserting it is at least 2 and below 12. It selects each wholly visible row and expects the first visible row to stay 0. Selecting layer whole + 2 should give first row 2. Selecting layer 1 again should bring it back to 0.

The second test grows the frame by 7 pixels at a time until the rows' height leaves a partial row. It right-clicks in the middle of that strip. From the menu-open handler it sends MASKROW_MENU_TOGGLE_LOCK and then escape. It expects the first visible row to be 1, the partial layer to be selected and locked, and the layer after it to stay unlocked.